The transport bar for a video lane waits and polls to keep in step with the player. Starting a lane can sit for up to two seconds before the chosen rate applies. Key steps are queued on the event loop and can pile up. A follow seek with pause waits for the pause to land. A timer polls every few milliseconds to learn whether a seek has finished. Stopping at mark B depends on a 200 ms status report, so playback runs past the mark.

What is wanted is a bar that states the desired state and returns at once. Playing should rest exactly on mark B, or loop back to mark A. Rapid steps should add up. Nothing should block or poll. Small timing gaps in these paths lead to stutter, overshoot and flaky tests.

Today the bar works on a model where it waits for commands to finish. TraStartExecute starts the lane and then waits up to StartWaitMs, 2000 ms by default and shortened in tests, for the lane to report playing before it applies FRateQue. While it waits, FisWaiting holds back any posted work in FDeferred. Key steps go through Post, queued behind the current event, and FStepsQueued counts them. KeyStepRun and HeldSeekRun spin while a pause is under way, and in the source file kPauseWaitMs caps that. Seek records FSeekTarget and starts FSettle, a precise timer polling every kSettlePollMs. It turns the manager's frame check off until the seek lands or kSettleLimitMs runs out. The destructor even has to switch the check timer back on if a step is still in progress. Stopping at mark B happens in LayoutInfo, which pauses the lane once the status report shows it has played past B. That report comes only every 200 ms, so the stop overshoots.

The cause is that the player used to run commands one at a time, and later requests replaced earlier ones. The bar had to order things itself. Now the player keeps a desired state (play or pause, rate, seek target) and works toward it. The manager delivers every publication on the UI thread instead of polling. The manager also gains MediaPauseAt, MediaStep, SetPlayRange, LastFrameTime and Settled. With that in place, the bar's waiting machinery is redundant, and it is also a source of re-entrancy.

I could keep the queue and merely shorten the timeouts, but then the polling and the Post indirection would stay. I will state intent directly instead. TraStartExecute starts at the queued rate, and SetRateQue applies the rate at once whether the lane plays or not. Key steps become a single KeyStepRun that calls MediaStep. Steps add to one still under way because the manager steps from the position asked for last, so no step counter is needed. FollowSeek with pause becomes one MediaPauseAt request. Seek just calls SetCurrentTime and shows Position() in the readout. Position() now means the target asked for or under way, and otherwise the clock. SettlePending should probably just reflect the manager's Settled. The destructor becomes default.

The stop at mark B moves into the player through SetPlayRange. I add FLoop with SetLoop, and playing loops from A when it is set. I also add SetFollowRange, so a linked lane can impose a range mapped from the other lane, with none falling back to the marks. RangeApply pushes whichever range is in force to the lane. It runs on every change, and the owner must call it again after a movie is reopened, since a new session forgets the range. OnRangeChange notifies the lane link when the marks, the loop or the duration change.

Clamps now go to the last frame, not to FDuration. RangeEnd is mark B but never past LastFrameTime, because resting past the final frame would show nothing. Watch for a mark B at or beyond the end, for no video (FollowSeek still does nothing), for an empty follow range, and for steps at 0 and at the last frame. The owner code that reads StepsQueued or StartWaitMs, along with tests and the benchmark, will need updating.

Tests should pin down several things. A start applies the rate immediately with no wait. Several key steps in a row land at the summed frame. A playing lane pauses at the step's frame. Playing rests exactly on RangeEnd, and with the loop set it wraps to mark A. A follow range overrides the marks and clearing it restores them. FollowSeek with pause ends resting at the clamped t. SettlePending goes false once the manager settles.